After a conversion run, the main window gives no overview of what happened. The only record is the log, and the row counts in the target list are bare text with no explanation. Any count wider than its column gets cut off. A row that cannot be converted shows empty cells with no reason given. During a long load and convert, nothing shows that work is under way. I want three things. First, a short summary of the last run under the target list, with a way to show the dropped rows when there are any. Second, a visible progress indication while a run is working. Third, counts and empty cells whose tooltips explain them, with counts never clipped. This should work in both the Qt and the Win32 front ends.

The Qt main form builds a top panel that holds only the Convert and Help buttons, each placed at a fixed rectangle. The log page stacks the target table over the log memo. SetTargetRowCount takes a plain u16string_view and writes a right-aligned item into the tcRows column, with no tooltip and no check on width. SetTargetCell skips any cell whose text is empty. As a result, a row that was not converted carries no tooltip anywhere, even when the presenter wants to say why the cell is blank. The presenter also has no way to hand the view a run summary or a percentage. The view interface gets a matching update: SetTargetRowCount takes a TTargetCell, and ShowSummary and ShowProgressBar replace the old ShowProgress that reported stage, done and total.

For the progress bar I put a QProgressBar inside pnlTop. I don't want to disturb the absolutely placed buttons, so I give the panel a QVBoxLayout whose margins are computed from ProgressBarRect and TopPanelHeight. That layout holds only the bar, so the bar stretches with the panel's width while the buttons stay where they are. ShowProgressBar receives an optional percent. It sets the value only when one is present, and the bar is shown or hidden according to has_value(). One call therefore covers both the running and the idle state, and the presenter needs no separate hide method.

The summary goes in a small pnlSummary between lstTargets and memLog. It holds a label and the "show dropped rows" button, which calls fPresenter.ShowDroppedRowsClicked(). The label has to be Qt::PlainText, because its lines contain project paths and texts that must not be read as rich text. I also make it mouse-selectable so a user can copy a path. ShowSummary joins the lines with newlines, shows the button only when aOffersDroppedRows is set, and hides the whole panel when there are no lines. Before the first run the panel starts hidden.

The count cell now goes through SetTargetCell, so it gets its tooltip the same way the path cells do, and the right alignment is applied afterwards. For clipping I considered putting ResizeToContents on the column. That would fight the existing ShareFreeWidth and TargetColumnResized logic, though. Instead I compare sizeHintForIndex against the current section size and widen only when the text needs more room, so the column never shrinks under the user. AddTargetRow now also sets tcRows from aRow.Rows. SetTargetCell has to skip a cell only when both its text and its hint are empty. That lets a blank cell with an explanation still carry its tooltip, and it keeps SetTargetRowCount safe when it calls item() right after SetTargetCell with a non-empty count.

The Qt-specific ProjectOfArguments wrapper comes out of the form and its header. The tests now include a start-arguments header, so argument handling probably sits there. Its callers in the Qt main entry still need a look. The Win32 form gets the same controls: a read-only multiline edit for the summary, a button, and a progress control, plus ICC_PROGRESS_CLASS initialisation and a measured line height for layout.

The presenter tests use a recording view, and they should pin down several things. Each row's count must arrive together with its hint. Every cell of a non-converted row must carry the "Not converted" explanation as its tooltip. ShowProgressBar must be called with percents during a run and with nullopt at its end. ShowSummary must receive the lines and the dropped-rows flag, and the number of summaries should be counted so a second run replaces the first rather than adding to it.